The window bench no longer measures what the user sees. The window now collects the fetch's changes and shows them a little later, so "press to done" stops when the fetch returns, possibly before the rows and the closing status are on screen. The bench also still reads the list as a tree widget, which it no longer is. I want each fill timed both to the fetch's end and to the moment the window shows every row and the "QQ:" status. The UI-time breakdown should name the store's updates. The report should also time clearing the largest list and give resident memory after a 100,000-song list.

Today PressAndWait presses 按钮1, runs a local event loop until TimedFetch quits it, and returns the milliseconds from the press to watch.ended. TimedFetch sets that stamp right after PlaylistFetch returns. Fill takes the median of those times and checks the result through topLevelItemCount. EventAccount files every MetaCall under "window operations". Comparisons runs the fetch twice: once into the recording window and once into a QtWindowOperations on the UI thread. The bench includes QTreeWidget for all of this.

That no longer fits the window. Operations now land in a store, and the window takes the store's changes on a wake event or a timer. The list is a model-backed view, so topLevelItemCount is gone and rowCount on the model replaces it. The fetch returning only says the store is complete, not that anything is painted. A MetaCall is no longer necessarily a window operation, so I relabel it "other". I give the store's wake event, StoreUi::WakeEvent(), its own bucket, "store changes", and I correct the timer comment to match. TimedFetch now hands back the FetchOutcome from PlaylistFetch. The fetch hook probably expects that signature now, which I still need to confirm.

To time "shown", I keep pumping events with WaitForMoreEvents after the loop quits, until the model holds size rows and the status label starts with "QQ:". The check deliberately does not call ShowStoreChanges. Forcing the catch-up would hide exactly the delay I want to see. I clear the status label before each press so the previous run's "QQ:" text cannot satisfy the wait early. Fill now records both times. The median of the shown time becomes medianMs and also counts against the two-second total, because that is the figure a user feels. The done time is reported alongside it. ClosingStatus may force ShowStoreChanges, since it runs only after the measurement, as a correctness check.

I drop the on-UI-thread comparison. Driving QtWindowOperations directly on the UI thread no longer means "nothing painted until the end", because the store decides when to show changes. What I have no figure for is the user's "clear all" on a big list. So for the last size only, and only if it stayed within budget, I refill it and then time DeleteAllRows, the window showing the empty list, and one processEvents for the layout and paint that follow.

As for edge cases, the wait loop also ends when the budget timer fires and sets over, and then both times come back as -1. Diagnosis keeps using only the done time. The mismatch message in Fill reads the row count once and reuses it. In the start-up report I measure 100,000 songs only after the 10,000 fill succeeded, both under three times the budget. The extra field needs a larger snprintf buffer, 320 bytes instead of 256. A -1 still stands in for any measurement that was not taken.

The tests move along with the window. They read rows, cells and status through the model after ShowStoreChanges, and selection goes through selectRow and selectedRow. I want a test to pin down that a selection made on rows still shown, but already deleted in the store, selects nothing. After the next insert, the view should show one row with no selection. For the bench, the fill check must still exit with status 1 when the status or the row count is wrong. The shown time should never come out shorter than the done time.